An atlas can declare a trimmed frame whose untrimmed sprite (its sourceSize) is enormous. Today nothing stops that: the sheet's frames are accepted and upscaling goes on to build something of the sprite's size times the upscaler's factor, which can be far beyond any image we can make. The atlas should be refused up front, before anything of that size is allocated. The message should name the frame, its sprite size, the factor and the enlarged size, and the image limits. When the atlas came from a file, the message should begin with that file's path so the user knows which file to fix.

Right now framesOnSheet(atlas, width, height) checks three things. The atlas's meta.size has to match the sheet. Each frame's stored rectangle has to stay inside the sheet. No two distinct rectangles may partly overlap, which it finds with a left-to-right sweep after merging identical rectangles. It never looks at a frame's spriteWidth and spriteHeight. Those are plain numbers from the JSON, and an upscaler multiplies them by its factor. So a hostile or broken atlas can ask for a sprite that is huge once enlarged, and the first sign of trouble would be an allocation much later on. The sizes are already at hand during the per-frame loop, so that loop is the right place to refuse them, before any caller allocates.

The enlarged size depends on the upscaler, so framesOnSheet needs to know the factor, and I'll add an int factor parameter. The check goes into a helper, checkSpriteSize. It widens the sprite width and height to int64_t before multiplying, because int32 sides times a factor can overflow. It then passes the result to withinImageLimits from image/ImageLimits.h. On failure it throws AtlasExc naming the frame, the sourceSize, the factor, the enlarged size, and MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS, so the user can see which number to change. I run the check on every frame in the loop, before the duplicate merge, so a repeated rectangle under another name still gets checked. It is redundant there, but cheap.

For the path: parseAtlas takes text and knows no file, and readAtlas already wraps parse errors with the path. The sheet checks come later, against the image's size, and by then the path is gone. Atlas therefore gets a path field, empty for parsed text, which readAtlas fills in. framesOnSheet becomes a thin wrapper. It calls the real check, now moved into an anonymous-namespace framesChecked, catches AtlasExc, and rethrows it unchanged if the path is empty or with the path prefixed if not. I could have threaded the path through every throw in the checks, but one catch keeps the messages the same and leaves the prefix logic in one place. The overlap sweep and the sheet-size check move into framesChecked unchanged.

On edge cases: the sweep keeps its strict comparisons, so frames that only share an edge or a corner are still accepted, and sharing one row of pixels still counts as an overlap. The limit check has to hold at the limits' edges exactly, so I rely on withinImageLimits rather than restating the bounds. An untrimmed frame presumably has sprite dimensions equal to its stored size. That probably keeps it well inside the limits, since the sheet is already an image, but the check still sees it when enlarged.

Every caller of framesOnSheet has to pass the factor. That includes the upscaling pipeline, which should pass the chosen upscaler's factor, and that call site still needs a look. In the tests, the atlas-upscale tests pass their factor, and the atlas tests' refusalOnSheet helper gains a default factor of 2.

Tests should check that a sprite just inside the side and pixel limits after enlargement is accepted. They should also check that one just past either limit is refused with a message giving the frame, the sizes, the factor and the limit. Alongside that, they should confirm that a readAtlas-loaded atlas's sheet errors start with the path and parsed text's do not, that touching frames are accepted in either listing order, and that a one-row overlap is refused.